In MajorRole::setState, the giant ("wudi") movement rule is written out four times: in the run, jump, drive-run and drive-jump states. Each copy says that while the giant form is active the giant animation plays, unless a rush is in progress, in which case the current animation is left alone. The copies are nested slightly differently, so they are easy to get out of step when one is edited. The goal is one shared definition of the rule, with in-game behaviour exactly as it is now.

Today each of kHeroRun, kHeroJump, kHeroDriveRun and kHeroDriveJump checks giantFlag inline. When the flag is set and m_isRush is false, it plays "wudirun" or "wudijump" looping. When the flag is set, the normal form- or crowd-based animation is skipped, even if a rush is running. In the drive-run case, a set flag also breaks out of the switch before the form-specific handling. The same two-level condition is therefore spelled out four times, with small structural differences between them.

I'll pull the rule into a small member that takes the giant movement name and reports whether the giant case applied. When giantFlag is clear it returns false. Otherwise it plays the movement unless m_isRush is set, and returns true either way. Callers then read naturally: if it returns false, play the regular animation; in drive-run, break when it returns true. The return value must mean "giant mode handled this", not "an animation was played". If it meant the latter, a rush in giant mode would fall through to the normal run animation, which the current code never does. A comment should record that the rush keeps its running movement.

The new method needs a declaration in the class header. The run state still calls startFootsteps, resetJump and sets m_isMoving before the helper, and the jump states still play the jump sound first, so those side effects don't change. A test should cover all four states in three situations: giant without rush plays the wudi animation, giant with rush plays nothing new, and normal mode plays the form or crowd variant. Drive-run with giantFlag set should also still skip the form branch.